The codebase mixes Spanish and English identifiers. In the library test for tool reading rules, the spreadsheet tool is held in a local named `hoja`, while the rest of the project is moving to English names for code. The test should read in English like the code around it, so that contributors can follow it easily. Its checks and the Spanish user-facing data stay exactly as they are.

In `TestLibrary::toolsReadingRules` the first tool from `c.lib->tools()` is bound to a `const ToolSpec&` named `hoja`. The test then checks `esHoja()`, `estMinutes` of 12, row and column limits of 50 and 10, the "txt" output extension, a single sheet named "Hoja", and its first cell being A1 = "3". The second tool is already called `doc`. The project is renaming Spanish code identifiers to English: screen headers, tool accessors like `generator()` and `sheet()`, and text helpers like `toolsSummary`. Leaving `hoja` here would keep the test inconsistent with that direction.

I rename only the local variable to `sheet`. I keep `esHoja()` because it is a `ToolSpec` member that other code still calls, including `firstOfKind` and `toolsSummary`. Renaming it would be a separate, wider change. The string literal "Hoja" is package data, not an identifier, so it also stays. Nothing in the assertions changes, so the test should pin down the same behaviour as before. The rename must be applied to every use of the local in this block, or the test won't compile.